The chart code builds only where long double is the x87 80-bit extended type: a static_assert refuses any other compiler or target. Positions must still round exactly as they do at 64-bit-significand precision (preset 3 maps "12,5" to 217), so the program should build and give the same rows and pixels on targets whose long double is narrower.

Right now MapToY forms value * scale and zeroY minus that product in long double, rounds with std::rint and converts with std::llrint. The static_assert on std::numeric_limits<long double>::digits == 64 keeps this header from compiling anywhere else. Relaxing or deleting that assert alone would be wrong: on a 53-bit or 113-bit long double the product rounds differently, and a tie like preset 3's "12,5" could land on another row. So the precision has to be a type of its own, Extended from chart/extended.h, with the same 64-bit significand on every target. RoundHalfEven is declared on it, and the header drops <limits>.

The same long double arithmetic lives in the caption centring, the wide-pen half-widths, the clipping vertices and number formatting. All of it moves to Extended, using Rint, LlRint, Sqrt, Fabs and ToExtended in place of the std calls and casts. Literals with an L suffix become Extended(...) built from doubles, which stays exact because values like 0.5, 5.5 and 0x1p62 fit in a double. The comparison in RoundHalfUp now converts nearest to Extended. The ties test takes Extended pairs. It should still check that halves go to the even neighbour, that -0.5 gives -0.0, and that 0x1p62 + 0.5 gives 0x1p62, a case that needs the 64-bit significand.